The model tests still lean on the thread's ambient session: tables, charts and databases are built with their default constructors, and the menu and phrase helpers read and write whatever `projectContext()` returns. This hides which session an object belongs to. The cross-session deletion test even has to swap the thread's session back and forth to prove its point. I want every test object and helper tied to an explicit session, so each test states the session it works in. Assertions about "this session, not that one" should then be direct comparisons.

Today the tables tests build `AGPTables`, `AGPTable` and `AGPDatabase` with no arguments, so each object picks up the thread's current session. The shared helpers `test::addMenu`, `menuText` and `phraseText` go through `SharedMenus(projectContext())` and `SharedLanguage(projectContext())`. `ModelTest::SetUp` clears menus and initialises language settings the same way. All of that works only because every call happens to run against the same ambient session. Nothing in a test says which session it means.

The clearest cost is `ADeletionReachesTheSessionTheDatabaseWasMadeIn`. It captures `threadSession()`, builds the database with it, then calls `useThreadSession(later)` to set a phrase in a second session. It removes the table, checks `phraseText()`, and switches back with `useThreadSession(made)` before checking the original session. What it asserts depends on the thread state at each line. If the session switching moves out of the model, that style of test stops making sense. So I will give the fixture's session to everything explicitly, through the `session_` member of `ModelTest`. I still need to confirm that member exists and is set up before `SetUp` runs.

The helpers each take an `EngineSession&` as their first parameter: `addMenu`, `clearUserKey`, `menuText` and `phraseText`. Every constructor call becomes `makeRef<X>(*session_)`, and `SharedLanguage(*session_)` replaces `SharedLanguage(projectContext())`. I considered keeping default-argument overloads that fall back to the thread session, but that would leave the ambient path open and let a test silently mix sessions. Making the session required forces each call site to name it.

The deletion test then gets simpler and stronger. I seed a menu and chart and field phrases in `*session_` and build the database there. I also create a separate `other` session and set a table phrase in it directly with `SharedLanguage(*other)`, with no thread switching. After removing "Orders", `phraseText(*other)` must still read `T:Orders.Caption=kept`, and `phraseText(*session_)` and `menuText(*session_)` must be empty. The comment should now say the deletion reaches the database's own session "and no other session's". The old wording, "whatever session the thread has gone on to", no longer describes the test.

The same mechanical change runs through the charts and databases tests. Those files also use `makeRef<AGPCharts>(*session_)` and `makeRef<AGPDatabases>(*session_)`, and read `session_->lastErrorText` where they used to read `projectContext().lastErrorText`. The charts test calls `SetUp()` again inside its case loop, so `SetUp` has to reset the fixture's session, not some other one. The ODBC loading helpers have no fixture. They can make a fresh `EngineSession` per load and pass it to the database or table, `DatabaseLoad` and `reportLoad`, and check that session's `lastErrorText`. `AGPTable` standing alone still reports a null `database()`, and that expectation only changes in how the object is built.

The tests should pin down the same behaviour as before: cascades of rename and delete into menus, phrases and extension calls, and `TblGen` hiding the table's menu entries. They should also pin down that sequence gaps and repeats skip nothing. Beyond that, each observation should be read from an explicitly named session. The cross-session test is the one that matters most. It must show that a deletion clears the database's own session and leaves a phrase set in an unrelated session untouched.